Each batch the pipeline builds keeps its own copy of every row's unique-key string for as long as the batch lives. The recent-keys set holds the same keys again. With large batches and long keys this is a lot of duplicated memory for data that can be rebuilt from the row. The batch should stop holding the key strings, and recent-key checks should stop making extra copies. Duplicate detection, held marking and stored counts must behave exactly as they do now.

Today `addToBatch` computes `keyOf(row, keyParams)` and passes it to `recent_.check` by const reference, which copies it on insert. It then also moves the key into `batch_->keys`. So each key exists at least twice: once in the batch and once in `RecentKeys`. `rehold` builds a set of `string_view` over `batch.keys`, and `finishBatch` looks each stored key up through `outcome.keys.take(batch.keys[i])`. The stored keys are only a cache of something the row already carries: `keyOf` derives the key from the row and the form's `keyParams`.

I'll drop the `keys` vector and rebuild keys where they are needed. `check` will take its key by value and move it into the set, so the one string built in `addToBatch` ends up in the recent set with no copy. `rehold` needs the form's `keyParams`, so it can no longer be static; it will read `forms_[batch.number]`, as `finishBatch` will. Its seen-set has to own `std::string` now, because the keys are temporaries and views over them would dangle. I'll also remove the unused `contains` and `add` from `RecentKeys` and reserve both generations up front. I accept the cost of building each key again, once in `rehold` and once in `finishBatch`, in exchange for the memory saved. This depends on each row's texts staying unchanged between being read and being finished, which I should confirm, and on `forms_` always having an entry for the batch number.

Tests should pin down three things. Rows repeating a key within a batch or across the run are still marked held. After `forgetRecent`, `rehold` marks only repeats within the batch itself. `finishBatch` still reports stored as 1 or 0 per row and still notices duplicates the server found.